Mesh materials can only be plain: diffuse colour, specular, shininess and an optional texture. The format now carries extras: alpha masking or blending, emission, unlit and one-sided materials. Face groups should draw with these effects without leaving GL state changed for the next group. Blended groups should be skipped in the mesh's normal opaque pass so they can be drawn later.

Today CMeshFace::Render pushes GL_ENABLE_BIT | GL_CURRENT_BIT only when the material has no texture, because Apply then disables texturing and sets the current colour. Textured groups push nothing. Once Apply also handles the extras, a textured group can enable alpha test or blending, turn off depth writes, set emission, disable lighting or enable culling. None of that would be undone. So the group needs to save exactly the attribute bits its material touches. The material knows which state it changes, so I'll ask it through ChangedState and push that mask when it is non-zero, instead of widening the untextured check here.

Plain textured groups still push nothing, so they cost no more than before. I also need a Blended() query, true for mesAlphaBlend materials. CMesh::Render uses it to skip those groups, and the frame draws them later through RenderGroup. Tests should check that Blended matches the material's alpha mode, and that the blended list the frame keeps names only blended groups.